Working out the active-lot sales and the period figures is slow on long answers. When one barcode has many active lots, every sale line with that barcode walks through all of its lots to compare ids. The text index behind both computations also allocates a separate string for each entry, and its lookups jump across memory with no warning. I want both computations to run fast on large stores and long lot lists. The figures must not change: where several lots share a barcode and an id, a line still counts toward the last of them.

Today `TextIndex` keeps each inserted text as its own entry in `m_texts` and stores a `size_t` hash and index in every slot. `slotOf` probes linearly from `hash & mask` and compares against `m_texts`. `activeLotSalesIn` indexes only barcodes. It links lots that share a barcode into a chain through `firstLot` and `nextLot`. For every line it finds the chain (cached per `lastCell`) and walks all of it, comparing `lots[i].id` with the line's id and keeping the last match. So a line costs time in proportion to how many lots its barcode has, and a long lot list with popular barcodes turns quadratic.

My fix is to index the lot by barcode and id together, so each line needs one lookup. The pair has to become a single text with no ambiguity: joining "ab"+"c" must not give the same key as "a"+"bc". I put the barcode's length in front as two `char16_t` units, high half then low half, followed by the barcode and then the id. I keep a small reusable buffer with inline room, so building a key per line does not allocate in the usual case. I fill the index in ascending lot order and always overwrite `lotOf[p] = i`. That keeps the old rule, because the old chain ran in ascending order and its loop kept the last match. An empty or missing id becomes an empty view, which is still a distinct key per barcode. Lines with no barcode text are still skipped. I lose the per-cell barcode cache, but one hashed lookup per line is cheap next to walking a chain.

For the index itself, I copy the texts into one flat `m_chars` buffer with offsets in `m_starts`, seeded with a leading 0. Entry i is then the range between `m_starts[i]` and `m_starts[i+1]`, and there is no per-entry allocation. The slot shrinks to a `quint32` hash and a `qint32` index. The mask becomes a stored `m_mask` that `grow()` has to refresh before it reinserts. `grow()` now takes the text through `text(slot.index)`.

Lookups for a long answer land scattered through the slot table. I add a prefetch that starts pulling in the slot for the row `kAhead` rows ahead. In `periodFiguresIn` that row's barcode is prefetched. In `activeLotSalesIn` that row's pair key is built in a separate buffer, so it does not overwrite the key in use. The `r + kAhead < chunk.rows` bound keeps the look-ahead inside the chunk. A small helper, `textAt`, turns a cell into its view or an empty one.

In the header, `Slot` needs its narrower types, and `hashOf`, `text`, `size`, `prefetch` and `m_mask` have to be declared. `find` and `slotOf` probably move there as well, since they are no longer defined here. I still need to check whether anything else uses `m_texts`, or relies on `find` or the old `size_t` hash.

A test should pin down several cases. Active-lot sums must match the old results on a mix of barcodes that carry many lots. When two lots share both barcode and id, the later lot must win. Pairs that differ only in where the barcode ends and the id begins must stay apart. Lines with an empty id, and lines with no barcode, must behave as before. Texts must come back intact after the index grows, and the period figures must not change.